Small parts that only yield a single value, such as an if-branch that is just a constant or a variable, or the right side of `a || b`, still go through the full ENTER / part / PART_END cycle. They should run faster. A host break must still land on the same token as before.

Today every such part compiles to ENTER, then a LOAD or PUSH, then PART_END, and the VM handles each of the three separately. A peephole pass already fuses common shapes like STEP_PART, so I'll add one more fused opcode, VALUE_PART. It is rewritten onto the ENTER when the next instruction is LOAD or PUSH and the one after is PART_END with flag 0. Its `a` holds ticksOf over the two following instructions. At run time I resolve the value: visibleLabel on the Symbol for LOAD, or the token's value for PUSH. If it exists, rec_depth is below recursion_limit and vmcovers(covered) holds, I add the ticks, push the value and jump past all three instructions.

Otherwise, say an unknown name, the depth limit, or a break due inside the covered ticks, I fall through to op_ENTER. The original slow path then still produces the same errors and break points. That's why I'm fusing this way instead of dropping the ENTER/PART_END pair in the compiler. The ShapeOfTheCode expectations need updating. The break tests should pin down that a while loop with an `if` value part breaks at the same `i` as before.